The test fixture that serves a fake market board builds RSS, Atom and HTML listings with its own private escaping helper. That helper handles &, <, > and " but not the apostrophe. The program code has a separate HtmlEscape that does handle the apostrophe. Having two copies means the fixture can drift from what the product does, and a subject containing ' comes out differently in the fixture than it would elsewhere. The fixture should escape posting subjects the same way the rest of the project does, with one shared rule for every markup character.

Right now FixtureMarket has a local Escaped function in its anonymous namespace. It turns &, <, >, and " into references and copies every other byte through, apostrophes included. Rss, Atom and Html all pass p.subject through it. Another HtmlEscape sits next to KeywordLink and RecentKeywordPage in the page-building code, and that one also writes ' as &#39;. The two are nearly identical and differ only on the apostrophe. That kind of quiet divergence is why I want a single definition.

I'm moving HtmlEscape into core/common/Text.h, in the pelorin namespace, taking a std::string_view. Text.h now needs <string> for the return type. The page header re-exports it with a using-declaration, so existing callers there keep compiling unchanged. In the fixture I delete Escaped, include Text.h, and call HtmlEscape directly. Since the fixture lives in pelorin::test, unqualified lookup should find pelorin::HtmlEscape. I'm not making the fixture depend on the page header, because that would couple a test helper to unrelated page code. I'm also not keeping Escaped as a thin wrapper, because that would keep a second name alive for no reason. Any other local escapers in the project probably deserve the same look.

The behavioural change is small. Fixture subjects containing ' now come out as &#39;. That is valid in RSS, Atom and HTML alike, though any test that compares fixture output byte for byte needs checking. The Text test should pin down the empty string, all five characters, double escaping of an existing "&amp;" (no entity is trusted), and code page 949 bytes above 0x7F passing through untouched, because the fixture subjects are Korean text.